When a fact or chapter from a book made on Windows has some fields stored as Windows-1252 and others as UTF-8, the list line glues their raw bytes together. The resulting line reads as Windows-1252, so the UTF-8 parts show as garbage. Each list line should display every field correctly. Lines whose fields all share one encoding should keep their bytes unchanged.

Today FormatFactLine concatenates the shortened question, a tab, the shortened answer, another tab and the example. FormatChapterLine appends status, description and prompt to its line the same way. No field's stored form is considered. Since editors of Windows books can now store a typed field as UTF-8 when it has a character Windows-1252 lacks, a single line can mix forms. Any line with invalid UTF-8 gets decoded as Windows-1252, which corrupts the real UTF-8 parts. I'll declare a helper in the stored-text header: a StoredPiece of bytes plus StoredForm, and JoinInOneForm over a vector of them. This needs <vector> included. The helper converts Windows-1252 pieces to UTF-8 only when both forms are present. ASCII pieces such as tabs and counts never force a conversion. I'm not converting everything to UTF-8 every time, because lines that are wholly Windows-1252 should keep their bytes for the old program.

The callers pass FormOf of each source field. For the chapter that means FormOf(m_description) for the indented description, and the shortened text keeps the form of its source. A test should check that a Windows-1252 question next to a UTF-8 answer yields a UTF-8 line. It should also check that an all-Windows-1252 line comes back byte for byte. I'm also re-aligning the Matcher member comments.